The history benchmark only measures reading rows from the database, so turning those rows into the JSON or CSV answer text is never timed. The history CSV and JSON output is being moved onto the shared record decoder, and we have no number to show whether that makes the largest history answer faster or slower to render. I want benchmark cases that time producing the text of a full-size answer, in both formats, from rows already in memory. They should run without building the large temporary database file, so render cost can be compared on its own.

Today every case in this benchmark builds or opens the roughly 90 MB temporary file and times a query, for example BM_DayStep60 with a limit of controller::kMaxHistoryLimit. HistoryJson and HistoryCsv are never timed on their own. That matters now because HistoryCsv is moving from a per-measurement snprintf into a stack buffer to zota::Decode plus AppendFixed, and the JSON writer is moving to the same decoder. Without a render case I can't tell whether the text step got cheaper or whether it is even significant next to the read.

I'll build a HistoryPage in memory: a single HistoryEntry with a fixed time, record_type 5035 and a fixed byte record, copied kMaxHistoryLimit times. Reusing one row is simple and gives a worst-case-sized answer. Its weakness is that every row goes down the same branch. So the record must be one the decoder accepts. Otherwise the case would only time the hex fallback, which is not the path I care about. A quick check that the row renders with values and not hex is worth doing before trusting the numbers. JSON needs a HistoryRequest, so I'll reuse the file's Request helper with the limit set to kMaxHistoryLimit. I'll wrap the result's data() in DoNotOptimize so the string is not discarded. Building the page stays outside the timing loop.

The header comment should say that the Render cases need no file. I'll also sort the includes so iso_time.h comes first. Separately from timing, a test should pin that the CSV header, field order, fixed-decimal formatting, flag separators and CRLF line endings, plus the JSON values, stay byte-identical after the move to the decoder. A faster renderer that changes the output would not be acceptable.